The session's state (host settings, installed technologies, the selected package and the active diagram) is held in two places today: the model copies it from the loaded data, and the host copies it again from the model. Only the host should own it, and the model should keep just the content. As things stand, ToData returns stale session values once the host changes them. The errors also need untangling. A model that cannot be built should report an input error naming the offending item. Choosing a package or diagram id that the model lacks is the host's own failure and should be reported as one.

Right now Host::Host takes a built Model and seeds settings_, selected_package_, active_diagram_ and technologies_ from the model's getters. Model::Build moves host, technologies, selected_package and active_diagram into its own members, and ToData writes them back. So two copies exist, and once SelectPackage or OpenDiagram runs, the model's copy is out of date. I want the host to take ModelData directly. It reads the session fields first and then hands the data to Model::Build. The read has to come before the move, so model_ is assigned in the constructor body and not in the initializer list. A side effect is that the settings, technology list and selections are already populated when Build throws. That is fine because the object never finishes construction. Model::Build still calls Validate, which checks selected_package and active_diagram against the data, so bad ids in a file still fail at build time.

I am dropping ModelError. Build failures become InputError::AtItem, with the item prefix still written out. Failures of SelectPackage and OpenDiagram become host::Error with ErrorKind::host, because they come from the caller rather than the file. Host::Create now forwards the data as it is.

Once the model's getters are gone, ChooseDiagram in the validation code no longer compiles, since it reads model.active_diagram(). It has to go, and any callers will probably need to ask the host instead. Tests should check three things: ToData leaves session fields empty, the host's selections survive construction, and each bad id raises the expected error kind.